When the game is installed system-wide, its program folder is usually not writable by the person playing, yet today everything is written next to the executable. That covers the settings file, the statistics file (prgst4.stt) and the recordings folder (Nagrane), so an installed copy cannot save settings or results. An installed copy should keep reading its data from the program folder but write settings, statistics and recordings to a per-user folder. That folder is created on first start, and the shipped settings stay untouched. A portable copy should keep working exactly as it does now, with everything in one folder.

Startup currently holds a single programFolder_. It makes it the current directory, checks the settings file there, and opens the splash screen, the shared picture store under Data/Res and CStatRec all from that one path. Reading and writing are bound to the same place, which is the cause. I will replace the string with a ProgramFolders pair: data for the reading side and user for the writing side. The splash screen, the working directory and the picture store take folders_.data. CStatRec and CheckSettingsFile take folders_.user. Before the settings check, PrepareUserFolder has to create the user folder, and SetUserFolder tells the rest of the program where to write.

I split the combined condition. A failed QDir::setCurrent and a failed settings check both still throw CBlad(4), but now they happen at separate steps with the user-folder setup in between. I keep a convenience constructor taking one QString that builds both halves from the same path. That keeps portable callers and the existing tests unchanged. main instead asks LocateProgramFolders to decide from applicationDirPath. Finish should clear the user folder with SetUserFolder(QString()) so a later Startup in the same test process does not inherit it. I still need to check how PrepareUserFolder seeds the user's Data/data.ini from the shipped one, and that recordings code reads the global user folder rather than the working directory.

The test should give ProgramUnderTest a user folder under a temporary home that does not exist yet. It should check that the shipped Zakladka value is read and that the working directory is the data folder. It should check that prgst4.stt and Nagrane appear only in the user folder. Finally, after changing the tab, the new value should land in the user's data.ini while the shipped file keeps its bytes.